The modal helpers can show a menu, a warning, a dialog or a file picker, but cannot ask a plain Yes/No question. Code that needs a confirmation would have to block tests with a real message box. I want a Yes/No question with No as the default, which tests can answer for themselves.

Today the `Modal` class has a `Menu`, a `Warn`, a `Run` and a file dialog. Each one has a static `std::function` hook, so tests can step in before anything modal shows. A confirmation has no such entry. A caller would have to call `QMessageBox::question` directly, and that opens a real box and stalls a test. Passing a `QMessageBox` through `Run` would also be awkward, because the question box is built by a static call. So I am adding a matching pair: a static method that takes a parent and the text and returns whether the answer was Yes, and an `askHook` that takes only the text.

The box uses the program's name as its caption, the same as `Warn`. No is the default button, so a stray Enter does not agree to anything. When the hook is set, it decides the answer outright. Which caller needs this first still needs a look, probably the new missed-dates or snooze work. Tests should set `askHook` and check that both a Yes answer and a No answer reach the caller's branches. They should also check that the hook receives the exact question text.